`zhost register` already refuses a "*.so" name in the library folder that is not a regular file, such as a named pipe. It still opens the name before it decides that. Opening a named pipe wakes a program waiting to write to it, and opening a device can act on it; for example, a tape rewinds when it is closed. A name that is really a folder is opened the same way. The wanted behaviour is that such names are never opened at all. They should still be named as "is not a regular file", and the command should still end before anything is registered.

Today `Classify` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` on the descriptor to reject anything that is not `S_ISREG`. The error message is right, and `O_NONBLOCK` keeps us from hanging on a pipe. But the open itself has already happened: a pipe's writer has been woken and a device driver has seen an open and a close. A folder named "bb.so" opens read-only without complaint and is rejected only afterwards.

I plan to `stat` the path first and return "is not a regular file" before any `open`. A failing `stat` reports "cannot be opened" with the error text, as a failing open does now. I use `stat` rather than `lstat` because it follows links the same way the open does, so a link to a library still classifies by its target. I keep the `fstat` check after the open: the name can be swapped between the `stat` and the `open`, and the descriptor check still catches whatever was actually opened. In that narrow window a swapped-in pipe would be opened once, and I accept that.

The existing test only checks the message and the untouched registry, so it passes whether or not the pipe was opened. To pin down "never opened", I watch the library folder with inotify for `IN_OPEN` around the `register` run. After the run I drain the non-blocking descriptor and collect the names from the events. Opening the folder itself to list it produces events with `len` zero, so I skip those and keep only named entries. Then I expect neither "aa.so" (the fifo) nor "bb.so" (a new folder) among the opened names.

The test should also expect the "is not a regular file" line for bb.so alongside the one for aa.so. It should still expect exit code 1, the closing "nothing was registered", empty stdout and an unchanged registry file. The comment above the test should now say that a folder is also passed over and that neither name is ever opened. The test needs new includes for inotify, `read` and `close`, `std::set` and `std::string`.